It is not verified anywhere that the monthly plan view can be used with the keyboard alone. A user should be able to Tab from the month box to the year box and then to "Anzeigen", type a month and year, and press Return to show that month's weeks and units. Grids that move between their cells on Tab also trap the focus, so a keyboard user cannot move past them. Ctrl+Tab should leave such a grid, both forwards and backwards.

When TCustomGrid::keyNavigate receives Tab or Backtab and goTabs is set without Alt, it steps from cell to cell. Nothing in that path hands the focus to the next control. Our TabWalk helper presses Tab until the focus comes back to a widget it already recorded, so a grid that keeps the focus ends the walk right there. The walk then looks as if it is finished or broken. It probably stops on DBGrid1 in the plan month dialog, and in any grid-bearing form where the grid is not last.

I want the grid to follow the usual runtime convention that Ctrl+Tab leaves a control that uses Tab for itself. Turning goTabs off would give up cell-to-cell movement, so I won't do that. In the Ctrl branch I clear the key, put the focus back on the grid itself, and call QAbstractScrollArea::focusNextPrevChild, going backwards if Shift or Backtab is involved. Ctrl+Tab can also arrive while the cell editor has the focus. Refocusing the grid covers that case, and the edited text should be kept as on any other exit.

TabWalk then needs a small change. When the focus is still on the last widget it recorded, it should press Ctrl+Tab instead of ending the walk. The header comment should say so. A grid test should check these points:
- plain Tab stays in the grid and advances the column;
- Ctrl+Tab and Ctrl+Shift+Backtab reach the neighbouring edits without moving the current cell;
- Ctrl+Tab works from the open editor.

The plan test should check the tab order Combobox1, Combobox2, XPButton2, DBGrid1. It should then type "April", Tab, "2024", Tab, and press Return on XPButton2. After that it should expect month index 3, the label "W O C H E 14", and exactly one TShape.